Appending lines to a log file costs far more than it should. Every write first checks whether the file exists, converts the file's path to UTF-8 again, and asks the system for the process and thread ids for the line prefix. With many short lines this overhead dominates. I want each write to make fewer system calls and do less repeated work, while behaving as it does now. The byte-order mark must appear only when a write creates the file, and concurrent writers, whether threads or processes, must never interleave inside a line.

Today `File::WriteLines` calls `Exists()` before opening anything. If the file is missing it opens with `FILE_ACCESS_CREATE_APPEND` ("abxe") and sets `created`. If that fails with `EEXIST`, another writer got there first and we fall through. Otherwise it opens with `FILE_ACCESS_APPEND_READ` ("ab+e"). So the common case, a log that already exists, always pays for an existence check and then an open. Each of those goes through `FilePath::GetNativePath()`, which runs `ToUtf8(m_fullPath)` on every call. The existence check is also only advisory. If the file is deleted after `Exists()` returns true, "ab+e" silently recreates it, and `created` stays false, so the new file probably gets no mark.

I'll reverse the order: try to open the existing file for appending, and create it only when that open fails with `ENOENT`. To get an error instead of an implicit create, I need an open without `O_CREAT`. `fopen` has no such mode, so I'll add `FILE_ACCESS_APPEND_EXISTING` to the access enum. It calls `open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and wraps the descriptor with `fdopen(fd, "ab")`. The "e" flag is not needed there because `O_CLOEXEC` already covers it. If `fdopen` fails, I close the descriptor and restore `errno`, so the `SystemException` still reports the real cause. The mode table and its bounds check grow to index 5. The new access is unbuffered like the other append modes, which keeps each `Write` as one append.

The flow becomes a small loop. On the first attempt, `ENOENT` leads to `FILE_ACCESS_CREATE_APPEND`. If that succeeds, `created` is set. If it fails with `EEXIST`, another writer created the file in between, and we loop once more to open it as existing, without a mark. Any other error, or `ENOENT` on the second attempt, is thrown. That bounds the loop at two rounds. A missing directory still throws, because the create fails with something other than `EEXIST`. A file that vanishes between writes is now recreated through the create path, so it gets its mark. The existing-file stream is write-only, whereas the old fallback opened for reading too. That should not matter for appending lines, but I should confirm nothing reads through that stream.

For the path, I'll compute the UTF-8 form once in the `FilePath` constructor, store it in `m_nativePath`, and have `GetNativePath()` return a const reference to it. Any other constructor or assignment path in `FilePath` needs a look so the cached string cannot fall out of step with `m_fullPath`. Callers that relied on receiving a fresh `std::string` probably just copy it, which still works.

Alongside this, the line prefix will cache the process id, resetting it through `pthread_atfork` in the child, and will cache the thread id per thread. `ToUtf8` gets a fast path for a leading ASCII run, since log text is mostly ASCII. The misleading "_wfopen_s" wording in the error message is untouched here.

Tests should cover these cases. Writing to a missing file creates it with exactly one mark. Writing to an existing file appends with no mark. Several processes racing to create the same file produce one mark and whole lines. Deleting the file between writes leads to recreation with a mark. A path whose directory does not exist throws. A `FilePath` copy still yields the right native path. A forked child logs its own pid.